On the server that seats computer engines, the Add Computer and Remove Computer buttons take their own rows below the other commands, which lengthens the button column. Between games, Time Call and Abort Game have nothing to do. The engine buttons should use those two rows while no game runs, and Time Call and Abort Game should take them back once a game starts.

Today the command table places Add Computer and Remove Computer at rows 7 and 8. They are visible whenever the session is the server and has engine seats. During a game they stay visible, with both Add and Remove disabled. Time Call (row 1) and Abort Game (row 2, server only) are visible at all times. Between games, Time Call's enabled rule cannot hold because it needs a running game. Abort Game on the server is also disabled, so two rows sit idle exactly when the engine buttons are wanted. I will share those rows by visibility alone. A single predicate, "idle server with engine seats", makes the engine buttons visible, and its negation does the same for Time Call and Abort Game. Abort Game keeps its IsServer condition. I do not add a separate layout switch. Settings through Load Game then move up two rows each, to 7–12.

The edge cases are the idle server without engine seats and every client. Both must keep Time Call visible as before, and so must Abort Game on the server. The test that seats engines must pin both states. When idle, Add and Remove are visible, with Remove disabled and nothing seated. Time Call and Abort Game are hidden there. During a game the engine buttons are hidden, Time Call is visible but disabled, and Abort Game is visible and enabled. Removing an engine mid-game must still be refused.